The JPEG decoder tests build their progressive and CMYK fixtures with a small TurboJPEG compression helper that lives privately inside this test file. Other test files need the same kind of camera-style JPEGs, encoded from raw pixels with a chosen pixel format, chroma sampling, quality and flags. Today they would have to copy the helper. I want this file to use the shared support that those tests use, so there is one encoding routine for all of them. The pictures the two tests build and what they check must stay as they are now.

Right now the file defines a local `compressed` function. It takes a raw pixel pointer, width, height, a TJPF format, a TJSAMP sampling and flags. It runs tjCompress2 at a fixed quality of 95, with a pitch of `w * tjPixelSize[format]`, copies the output into a vector, then frees the buffer and the handle. Two tests call it. The progressive-budget test feeds it the BGRX pixels of `storedPicture(1)` with TJFLAG_PROGRESSIVE and 4:2:0 sampling. The CMYK test feeds it the inverted CMYK buffer with 4:4:4 sampling and no flags.

Since the encoding is needed in more than one test file, I'm switching to the shared support header `tests/support/CameraJpegs.h`, next to FlatJpeg.h. Its `compressedJpeg` takes a byte vector instead of a raw pointer and has quality as an explicit parameter. I include that header, delete the local helper, and change both call sites. I'm not keeping a thin local wrapper around the shared function, because that would just hide the quality argument again. Passing 95 explicitly at both call sites keeps the output the same as before.

The progressive call site needs care because `Image::pixels()` gives a pointer, not a vector. I build the vector from the pointer with a length of `size_t(pixelWidth) * pixelHeight * 4`, since BGRX is four bytes per pixel. The multiplication has to start with `size_t` so it doesn't overflow in int. The CMYK test already holds its data in a `std::vector<uint8_t>`, so that buffer goes straight in. I still need to check that the shared helper's pitch and error handling match the old ones: pitch of width times pixel size, and an empty result when compression fails. The CMYK test relies on the output containing the Adobe marker, and the progressive test relies on the stream being truly progressive.

The tests are their own check. The progressive test must still find that the progressive decode's held data counts against the budget and that the small image comes out upright. The CMYK test must still find the "Adobe" segment in the bytes and see the colours decode correctly. If either changes behaviour, the shared helper is encoding differently from the old one.